Little-endian byte reading and writing, and the byte-vector alias, are defined over and over, once per module: the message link, the tracker frames, the backlog store, the simulator and the fakes. Each module keeps its own slightly different copy. We want one shared set that every module uses, so the copies cannot drift apart and the wire formats stay consistent.

In this file, moduleIdentificationBody and versionReportBody both go through a private appendU16 in the anonymous namespace. It pushes the low byte and then the high byte. The same helper exists in other forms elsewhere: the simulator has appendLittleEndian with a width argument, backlog has its own readU32, appendU32, readI32 and putI32, and msglink and tracker each define inline readers in their headers. Now that a common platform/Bytes.h provides these, I am deleting the local appendU16 and calling platform::appendU16 at both sites. I qualify the calls fully rather than adding a using-declaration, because only two calls need it.

The byte order must stay exactly as it is. The shared appendU16 has to write low byte first, as the old helper did. Otherwise the module code and the version parts go out reversed. A test should pin the exact bytes of moduleIdentificationBody and of a sample versionReportBody. This file probably already gets the platform header through the msglink header; that is worth confirming.